When decompressing a raw-container file, the progress line sits at zero for the whole decode and then jumps to full at the end, so on large inputs it looks frozen. The progress line should move steadily while a raw stream is being decoded. It should count input bytes as the decoder takes them in, for xz, zstd and stored backends alike. The total shown at the end should stay the same.

Today `_backend_decompress_to` hands the payload to `entropy_decode`, which calls `entropy::zstd_decode` or `entropy::xz_decode` with only a byte sink. Nothing comes back about how much of the input has been consumed. The raw path in the caller therefore makes a single `progress_advance(payload.size())` after the whole decode. Stored payloads are also pushed out in `kPiece` slices with no progress report at all. Only the output side is observable during the decode, and output size says nothing useful about the input fraction.

The decoders already know the input position on each loop turn: `strm.avail_in` for xz and `in.pos` for zstd. I will give them an overload that also takes a consumed-bytes callback and calls it after each piece. The old signatures forward to the new ones with an empty callback, so other callers stay as they are. `entropy_decode` and `_backend_decompress_to` pass the callback through. In the stored case I report `min(data.size(), at + kPiece)` after each slice, so the last slice never overshoots. I considered deriving progress from output bytes in the sink lambda, but output can be far larger than the input, and the line's total is the container's file size, so input counts are the right unit.

The callback reports a cumulative position, not a delta. The caller keeps a running `reported` value, advances only by the increase, and ignores a repeated position, which happens when zstd hands out a piece without taking more input. The empty-function check has to stay so that a default-constructed callback is safe. The old lump `progress_advance` goes away in `decompress_raw`. A test should check that the reported positions never go down and end at the payload size for a complete stream, for each backend. It should also check that a stored payload which is not a multiple of `kPiece` finishes exactly at its size.